Calling destroyDialogue after the host program has already destroyed some of the dialogue's elements, either directly or by destroying an ancestor or the root, destroys them a second time. It should skip elements that are already gone and destroy only those still in the interface.

Right now destroyDialogue walks dialogue.elements and calls destroyElement on each one, then resets the dialogue to an empty LoadedDialogue. If the host has already destroyed one of those elements, or destroyed an ancestor or the root, the pointer is stale. Passing it to destroyElement frees it again and probably also disturbs the registry. Nothing can be read through such a pointer, so I can't ask the element whether it is still live. What I can do is collect every element reachable from rootElement by walking children iteratively into an unordered_set. I build that set before destroying anything. Then I destroy only the entries of dialogue.elements that appear in it, and stale pointers are only compared, never dereferenced. A null root gives an empty set, so nothing is destroyed.

The header comment needs updating to describe the skip. The test should destroy main and then the dialogue and expect exactly one registry entry left. It should also destroy rootElement before the dialogue and expect rootElement to be null and the registry to be empty.